The end-to-end test that starts several copies of the program keeps its own copies of the private values the shell uses: the marker on the main window's user data, the kill message number and its wParam tag. If the shell ever changes any of these, the test silently stops finding the main window or stops closing copies. The test should take these values from the shell's own definitions so the two cannot drift apart.

Today the test defines kMainMarker as 0x4D41494E, kKillMessage as 19787 and kKillTag as 0x4C4C494B locally. MainWindowOf compares GWLP_USERDATA against the marker, and EndCopy sends the kill message with its tag through SendMessageTimeoutW before falling back to TerminateProcess. Nothing ties these numbers to what the program actually sets or handles. A mismatch would not show up as a clear failure: MainWindowOf would return null, and EndCopy would wait 10 seconds and then force the kill with exit code 99. That would mask the drift rather than report it. The same cleanup is happening elsewhere, with kTrayIconId moving into a header and the skin test dialog ids taken from a resource header, so the natural fix is to include the shell's private messages header and use its kMainWindowMarker, kMsgKill and kTagKill.

I am keeping a local mirror out of the test on purpose. The whole point is one source of truth. Before relying on the header, I still need to check that it declares those three names in the tavrel namespace with the same types: LONG_PTR for the marker, UINT for the message and WPARAM for the tag. Otherwise the comparison and the send would pick up an unwanted conversion. The existing rounds do not pin the behaviour that matters: that each copy's main window is found and closes cleanly through the message rather than being terminated.